On X11, every damaged part of a window's pixels goes to the server through the connection, which is slow for large windows and frequent repaints. When the server offers MIT-SHM, pixels should reach it through shared memory instead. Servers without the extension must still show the same pixels the old way. Either way, a damaged region must land exactly where it belongs and nothing else may change.

Today `blit` takes a raw `std::uint32_t const*` from the window's `Backing` and calls `put_pixels`, which pushes the visible part of the area through the X connection. The backing keeps its pixels in a plain vector. To share memory with the server, the blit needs the memory object itself, not only a pointer, because a per-window attachment has to know which block it is attached to. That block is replaced whenever the surface size changes, and the X thread may still be holding the old one. So I make `blit` take a `std::shared_ptr<PixelMemory>` and compute the offsets into the shown part once. It tries the window's `ShmAttachment` first, and only when that returns false does it fall back to `put_pixels` with `pixels->data()`. This keeps one code path that degrades cleanly when the extension is missing or the memory is not shared. Adding a separate shared-memory presenter would duplicate the window bookkeeping for no gain.

Each `XWin` now carries an attachment, and it must be detached in `destroy_x_window` before the window is destroyed, or server-side segments leak. `flush` and the expose handler both have to pass the shared pointer through. A test should cover both cases against a server with MIT-SHM and against one without it. It should check that `shares_memory` matches the case and that only the damaged rectangle changes colour, with its edges checked exactly.